The dictionary lookup tests have grown into many small cases that each build their own dictionary file and repeat near-identical single assertions. The letter-case case in particular writes a separate three-word dictionary just to check that lookups ignore case for A to Z but not for other letters. I want the suite tightened: the case-folding check should ride on the large dictionary the heads test already loads, and trivially paired assertions should be merged. Coverage must stay the same, including that accented and dotted capitals are not folded, while the suite becomes shorter and quicker to read and run.

Today `HeadsFirstAndLastWords` loads a dictionary built from `MakeWords(1000)` and checks every word plus the edges around it. Separately, `LetterCaseFoldsAToZOnly` writes "case.dct" with three words in two blocks, then checks mixed-case spellings of "theory", "nation" and "quiz" and refuses "quİz". That second test costs a whole file write and load for what is really one property of `Contains`, and the heads test already holds a dictionary big enough to exercise it. `EndMarkerIsNoWordUnlessPersonal` also spells out pairs of one-line expectations that read better joined.

I am going to fold the case check into the heads test and rename it `HeadsFirstAndLastWordsAndLetterCase` so the name still says what it covers. Against the generated words I check that "BA" and "bA" are found and that "Zz" is a prefix, which probably relies on "ba" being a word and some word starting "zz" in that list; I need to confirm `MakeWords` yields those, or the expectation fails for the wrong reason. For the negative side I keep both non-ASCII cases in one expectation: "b" followed by U+00C0 and U+0130 followed by "b". À must not fold to "a" and the dotted capital İ must not fold to "i", so neither may match even though their plain-letter counterparts might. Using QStringLiteral with escapes keeps the source encoding out of it, which the old literal "quİz" did not.

I could keep the separate test and only shorten it, but then the extra dictionary file stays for no added coverage; reusing the loaded dictionary is the cheaper route the existing fixture already invites. Joining assertions with && or || loses a little in failure messages, since one combined expectation no longer says which half failed, but these are pairs that describe one fact each ("zzz" is a word and "zz" a prefix; after adding the marker as a personal word it is both a word and a prefix), so I accept that. The same tidy-up goes through the personal-list and damaged-dictionary tests so the suites stay consistent.

What the tests must still pin down: case folding applies to A–Z in both full-word and prefix lookups; Latin-1 and other non-ASCII capitals do not fold; the end marker stays no word until it is added as a personal word, while its upper-case form is looked up like any word; and every existing heads and edge check keeps running unchanged.